The CLI scan listing prints each device's id and advertised name straight to the terminal. A nearby device can advertise a name with control characters or escape sequences, which then land raw in the user's output. These fields should be shown escaped and readable, the same way other device-supplied text is treated.

Today ScanListing::onResults formats each new device as its id, its RSSI padded to four places and its name, and hands the result to m_context.print unchanged. Both the id and the name come from the radio or the platform, not from us. Anything they contain, such as a newline, a carriage return or an ANSI escape, goes straight to the terminal. It can break the one-line-per-device layout or change the terminal's state. The project already has printableText in core/log/printable_text.h, and device-supplied strings elsewhere are being routed through it for logs and warnings. I want the scan listing to use the same helper rather than add its own filter.

I wrap only the id and the name. The RSSI is a number and stays as it is, and so do the skip rule for rssi == 0 and the m_printed dedup, which stays keyed on the raw id. A test should scan a device whose name holds a newline and an escape byte and check that the printed line is a single escaped line, while an ordinary name prints exactly as before.